The interpreter has an image! datatype, but nothing useful can be done with it yet. Scripts cannot load a BMP, PNG, GIF, JPEG or TIFF into an image, cannot save an image in any of those formats, and have no way to reach the system clipboard for text, file lists or pictures. Images also cannot be saved and reloaded through the binary serializer. I want script-level words to decode image files or binaries, to encode images to each of those five formats either into a new binary or straight to a file, and to read and write the clipboard.

Right now the image! entry in the datatype order table has no fill function, and the comment next to it says it waits for a platform codec layer. The native table in this file ends with the typeset tests, so scripts have no entry points into image or clipboard handling. The serializer writer has no image branch: image! falls through to no_codec. The reader rejects an image reference, and it has no image case in payload.

The codec and clipboard routines go into their own evaluator headers, clipboard_routines.hpp and image_routines.hpp, so I only need to include them here and register table entries. Decoding is a single routine, decode-image, that takes a binary! or file! and returns image! or none!. It finds the format by itself, so the user does not have to name it. Encoding differs only in the output format. I could write five separate functions, but I will use one template, encode_routine, parameterized on image_codec::Format. The five spec strings would otherwise be nearly identical, so an IMAGE_ENCODE_SPEC macro builds each one from the format name. I undef it after the table, as TYPE_TEST and TYPESET_TEST already are. The `where` argument takes none!, binary! or file!, so a caller can get a fresh binary or write straight to disk. read-clipboard returns any-type!: false on failure, none when the clipboard is empty, and otherwise a string!, a block! of file!s, or an image!. write-clipboard reports success as a logic!.

Once image! has a real fill, images can reach persisted data, so the serializer needs to handle them too. Images are series-like and share nodes, so they join the series_node keying and the head-index logic. A later position of an image already written becomes a path reference. The record holds the size and then the raw pixels, four bytes each as B, G, R, opacity. Compact mode writes width and height as varints. Fixed mode writes the packed u32, which the reader splits as low 16 bits for width and high 16 bits for height.

The reader is where the edge cases are. It must reject the record when the pixel byte count fails image::pixel_bytes, is larger than the bytes left, or when head is greater than w*h. For a reference it must check that the target really is an image and that head does not pass its pixel_count. Tests should round-trip every format through encode and decode and compare sizes and pixels. They should serialize an image and a second position of the same image in both compact and fixed modes, and check that the two still share storage after reading. Truncated or oversized image records must be rejected. The clipboard tests should cover a string, a block of files, an image and none, and check the none-when-empty result.